The simulated desktop can only model another program's window as answering at once or as hung forever. Tests need a window that is slow but alive, answering each message some time after it is sent. A sender whose time-out is shorter than that delay gives up. Tests should also be able to change this delay while running.

In the simulated desktop, `AddWindow` copies the handler and the `hung` flag from a `ForeignWindow` into a `WindowRec`. `SetHung` toggles `hung` under the mutex. Nothing records a delay, so the send path can only answer at once or wait out the time-out. I'm adding `busy_ms` to `ForeignWindow` and `WindowRec`. `AddWindow` copies it along with `hung`. `SetBusy` mirrors `SetHung`: it takes the lock, finds the record with `FindWindowLocked`, and quietly does nothing for an unknown handle.

The timing itself lives in the process's send code. It applies only to foreign windows (no owner) with `busy_ms > 0`. If the time-out is negative or at least `busy_ms`, the send is answered after `busy_ms`. Otherwise the sender waits out its time-out and gets no answer. The window may vanish during the wait, so the record has to be looked up again afterwards. The non-waiting send queues its notification `busy_ms` later. Tests should check that a send with a time-out of exactly `busy_ms` is answered, that a shorter one gets nothing, and that `SetBusy` takes effect on later sends.